Results that report failure are easy to ignore silently. For example, deleting a folder whose listing broke off, or that the card never answered for, goes ahead even though the folder is not known to be empty. The build should flag every ignored result, and such a folder must stay.

Several functions carry their outcome only in a return value. In this dialog, `DeleteKey` returns false when it leaves the key to the pane, and `TellListing` returns false when the card did not answer. Nothing stops a caller from dropping these values. That has already happened with `ListFolder`. `DeleteOne` and `DeleteSelection` throw its `ListingResult` away and only check that the model shows no child. A capped or broken listing therefore lets a folder be deleted as if it were empty. I am marking `ListingResult` itself `[[nodiscard]]`, so every listing anywhere has to be looked at. I am also marking the boolean and node-returning functions here, in the editor, in `CardOperations` and in the name tree, instead of auditing each call by hand once.

The compiler will then point at every call site that drops a result, and each one still needs a look. Some discards are deliberate and get an explicit `(void)` with a reason, as with `RunQueuedNewFolder` after an edit. The deletes get a check that the folder's listing is complete. That check shows the listing's message when there is one and otherwise refuses without a message. The timing tool should stop when `OpenPath` finds nothing or when the listing is incomplete. Tests should pin down that a folder with a capped or unanswered listing is kept, both for a single delete and for a selection. They should also check that a fully listed empty folder is still deleted.